When an item in a convert session fails while it is being read, the result list names it only "Item on index: N". That tells the user nothing about which file, or which sheet, broke. The failed item should be named by its source file and sheet, and fall back to its index only when nothing else names it.

Today ConvertOneItem catches the exception from configuring and reading the item and reports it through ConvertFailed. If no item name was set yet, it makes one up from the index. The name is empty because the failure comes before FCurrentItemName is assigned. The source options, though, already point at the file (and sheet) before they read it, so the session's current source options can say what failed through GetSourceText. I use that rather than asking the reader, since the reader may be the very thing that failed to open.

GetSourceText can itself throw, and it may return an empty text. I put it in a separate helper that catches std::exception and keeps the index text as the fallback, so the catch block stays one line. The helper also needs a declaration in the executor's header. A test should make an item fail on read, for example a missing sheet, and check that the result name is the file plus sheet text. It should also check that the index text still appears when the source text is empty or throws.